Failure numbers in the tools are scattered as bare literals such as 22, 17 and 1. The recordset numbers are also kept in a header under the store layer, so tools and UI code have to reach into store to raise them. All failure numbers should come from one shared place, with names that say what each one means. The numbers themselves must stay the same, because docs and tests rely on them.

Today recoverSoldier throws Failure(22, …) when the copy and the roster resolve to the same canonical path. That 22 means an invalid argument, but nothing in the code says so. The sample-roster writer uses the same bare 22. NewRosterFile has a private kFileExists of 17, and legacy failure::TargetExists repeats that 17 on its own. Meanwhile the RecordsetError numbers live in store/failure_numbers.h inside varnel::store, even though tools, ui and legacy all raise them. I'd rather move that header to common/failure_numbers.h and put a ToolError group next to RecordsetError in varnel, with InvalidArgument, FileExists and GeneralError. Adding one more local constant per file would keep the duplication, so I won't do that.

Every store::RecordsetError spelling then becomes RecordsetError. In recover_soldier that is NoCurrentRecord. The tests' namespace alias has to change as well, and every include of store/failure_numbers.h needs updating. I should check that no other include of it remains. Legacy BadLayout and NoSuchColumn can alias the recordset ones, which only works if those keep the values 3190 and 3265. A test should pin each named value to its old number and check that recoverSoldier still reports the invalid-argument number when the copy is the roster itself.